Restoring plugin state from a host blob is only partly guarded. Today we refuse state whose text is not well-formed UTF-8 before the framework's XML parser sees it. Well-formed text that nests elements extremely deep still reaches that parser and can exhaust the stack while the host restores a session. A state blob is untrusted input from a project file, so it should meet the same depth limit preset files now meet. A blob that is malformed, too deep or not in the expected XML envelope should be ignored. Restoring it must never crash the host.

Right now setStateInformation first calls holdsWellFormedText. That helper reads the header the way the framework does: it cuts the declared length to the bytes present, stops at the first zero byte and checks the text is well-formed UTF-8. After that it hands the whole blob to getXmlFromBinary. The helper returns true for anything it cannot judge, such as a blob of eight bytes or fewer or a non-positive declared length. In those cases the framework decides alone. The UTF-8 check closes one hole, but getXmlFromBinary parses with no limit on how deep elements nest. A document of well-formed text that opens thousands of elements still recurses through the parser unchecked.

I could add a depth check next to the UTF-8 check and still call getXmlFromBinary. That would scan the text once to check it and again to parse it. It would also leave two readings of the envelope that could drift apart. It is simpler to do all the envelope reading myself. I read the magic number, the declared length, the cut to the available bytes and the zero-byte stop. Then I validate the UTF-8 and give the text to BoundedXml::parse, which the preset folder code now uses for the same limit. The new readEnvelope returns the document or null. Since we no longer defer to the framework, every case it used to reject must now return null here. That covers a size at or below the header, a wrong magic value and a declared length of zero or less. The caller's null check and its case-insensitive PARAMETERS tag check stay as they are.

There are edge cases to keep. A declared length larger than the data must still be cut to what is present, and a zero byte inside the text must end it, as the framework does. I also need to check that the magic constant matches what copyXmlToBinary writes. Otherwise every saved session would silently stop loading.

Tests should round-trip getStateInformation into setStateInformation and confirm the values come back. They should also confirm that a blob nesting past BoundedXml::maxElementDepth leaves the parameters unchanged and does not crash. Further cases are a wrong magic number, a truncated blob, a declared length longer than the bytes present, and text ending at an embedded zero byte.